The three signal connections from the find bar to the search results pane (hits cleared, hits added, current hit changed) are written out by hand in the main frame and again in two test windows. If any copy drifts, the tests no longer match the app. The wiring should live in one place that every caller shares.

Right now CMainFrame::connectSearch connects FindBar::hitsCleared, hitsAdded and currentHitChanged to SearchResultsView's hitsCleared, hitsAdded and followHit. Two test windows repeat those same three connects by hand, and one of them even carries a comment saying it is "wired as the frame wires them". Keeping three copies in step is exactly the kind of thing that silently breaks. I want SearchResultsView to own this: it gets a method that takes a const FindBar& and makes the three connections to itself. A forward declaration of FindBar in the header is enough, and the .cpp includes ui/FindBar.h. The other connections stay in the frame. Raising the dock on searchStarted belongs to the frame, and hitChosen going to FindBar::goToHit points the other way. So I'm only centralising the part that concerns the view listening to the bar.

The bar is passed by const reference. That works because connect only needs a const sender pointer. One caveat is that calling the method twice with the same bar would connect everything twice and duplicate the hits. Every caller calls it once, so I'll note that and not guard against it. All three call sites have to switch to the new method. The existing tests then exercise the same wiring the app uses, and they should still show hits listed after a search and the current hit being followed.